Windows below the main window now reach it as their frame only after a loader is registered at start-up. A UI test that installs the test hooks and builds the day page before the main window would find no frame. Tests must wire the frame the same way the program does.

frmMain used to define MainFrame::IfLoaded and MainFrame::Get itself, so any window below the main window could always reach it. That link now becomes a loader: MainFrame::SetLoader is given a function that returns frmMain::Get(), and WireMainWindow in app/Main does this as the first step of Main(). Tests that call Main() are covered. InstallUiTestHooks, though, only sets the interface hooks, and a test that builds frmSchedule directly would then have no loader to reach the main window through.

I could copy the SetLoader lambda into the test support code. I would rather call WireMainWindow() from InstallUiTestHooks, so production and tests share one definition of the wiring. That means including app/Main.h; frmMain.h stays and only moves into sorted order. Calling it twice, once here and again in Main(), should be harmless because it only resets the same loader. A test should build the day page without Main() and still reach the main window's commands.